Tests that check which cycle-end steps ran hook into StationCycle through a special finish-step observer, a callback that exists only for them. The ordered list of steps a cycle ran should come with the cycleFinished signal itself. Tests should read it there, so the cycle has no extra test-only callback.

Today the master net-file fixture calls setFinishStepObserver on form->core().cycle(). The cycle then feeds each step name into the fixture's steps list as it runs. That works only because StationCycle keeps a callback that exists just for tests. The same fixture code appears in the graphs, read and remote fixtures and in the unit-level StationCycle tests. I want cycleFinished to carry a CycleFinishSteps record next to its stamp, so every observer gets the ran steps from the one signal. The observer setter can then go.

In this fixture I connect to StationCycle::cycleFinished, ignore the qint64 stamp, and add test::stepNames(ran) to steps. That helper lives in a shared cycle-end-order support header, so the name strings stay in one place. The fixture keeps the same steps list as before, so the assertions that compare it against the expected step order should not need to change. A test should still pin the exact order of steps that ran in a finished cycle.